When a server login fails because the server was never reached (it is down, it does not answer in time, the connection drops, or it replies with an error status such as busy or page not found), the login window still says the user name or password is invalid. That sends users off retyping a password that may be correct. The wanted outcome: for these failures, the box says the server could not be reached, names the server's host (with port if any), and gives the transfer's reason. It must never show the full request address, because that address carries the password.

Today `cmdOK_Click` in `frmLOGIN_WEB` builds the login address for the server case and hands it to `LoginServer`. That function calls `LoginReplyRow::Request` and treats any result other than Accepted as a plain false. At the end of a failed attempt, `cmdOK_Click` clears the login and always shows "无效的用户名或密码，请重试!". The cause is that `Request` folds everything into one Failed outcome: a dead server, a time-out, a 503 or 404 reply, and an unreadable table all look the same, and the window has nothing to tell them apart with.

So `Request` needs to tell the outcomes apart. `ServerRequest` can probably report a transfer failure reason through an out parameter. A non-empty reason then means Unreached, and the old Failed splits into Unreached and Unreadable. `Request` takes an optional `QString*` that receives that reason, and its contract says the reason never contains the address. `LoginServer` passes a `QString&` through. I considered having `LoginServer` return the outcome enum instead, but every caller only needs to know "accepted or not, and if not, was it reached". A string that stays empty for refusals keeps the call site simple, and that empty test is what picks the message. An unreadable reply keeps the old password message, since the server did answer.

For the message I want only the host. The address is `http://` plus the active server plus folder, with `USER_NO` and `USER_PASS` in the query, so I parse it with `QUrl`. I take `host()`, and I append `:port` only when `port()` is not negative. The address has to be hoisted out of the inner block so it is still in scope at the message. The text reads "无法连接服务器 %1，请检查网络后重试!\r\n原因：%2". The local login path never sets `unreached`, so its failures still show the old text.

Tests need to move the "server busy" and "no such page" cases out of the invalid-password table into a new case table. That table should cover a stopped service, a held request (shortened to a one-second wait), a held request whose connection drops, 503, 500 with a valid-looking table body, and 404. Each case should check that the box starts with the host-only prefix and that its reason contains the expected fragment, such as "HTTP status 503". Each should also check that neither the password nor the query appears in the box, and that an earlier login is cleared.